The code base has no consistent formatting. Some files put short function bodies on one line and some do not. Trailing comments sit after two spaces in some places and one in others. Some lines run past a sensible width. The wire-format header for USB3 Vision shows all of this, and so do the test device, the handler and the libusb backend. I want the whole tree brought to one uniform style that a formatter can enforce. Diffs should then carry only real changes, and reviews should stop getting stuck on whitespace. Behaviour must not change at all.

The wire header holds the little-endian accessors get16, get32 and get64. Each is a one-line inline function with its body on the same line as the signature. The put helpers below them already use multi-line bodies. Trailing comments such as the "U3VC", "U3VL" and "U3VT" prefix notes, and the closing namespace comment, are padded with at least two spaces before the slashes. The first comment line describes the file and runs long. Other files have the same mix: one-line accessor bodies in the handler, single-statement for loops written on one line, case labels with the return on the same line, and constructor initializer lists wrapped at an odd width.

The cause is simple. Nothing enforces a style, so each file follows whoever wrote it. I want one formatter configuration run across the tree. Tidying only this header by hand would fix one file and leave the drift in place. The style the code should converge on is visible in the reformatted lines. Non-empty function bodies always go on their own lines. A single statement under a for or a case goes on the next line. Trailing comments use one space before the slashes. Long declarations and conditions wrap with continuation lines aligned under the opening parenthesis or the first operand. Short if statements with a one-line body, such as the conditional copy in ackBytes and the address suffix in pathOf, stay on one line. So the configuration has to allow those while still splitting loops and functions. Aligned runs of trailing comments, like the leader and trailer prefixes, stay aligned with each other.

The risk is meaning, not layout. Every expression must come through token for token: the shifts in get16 through get64, the byte lists in the descriptor builder, the switch in usbdStatusOf, and the magic constants. Comment text must not be lost when a long comment line wraps. The file-description comment should split into two comment lines rather than be truncated. I also need to check that the formatter does not reorder includes in a way that changes what a header depends on. That still needs a look for each file.

Beyond this header, every source and test file gets the same run. The formatter configuration should sit at the root so editors and any CI check pick it up. It probably makes sense to add a format check to the build or CI so the drift does not come back.

For testing, the existing suite should pass unchanged, because the behaviour is identical. A useful extra pin is that a format-check run reports no differences after the reformat. It is also worth confirming that the built objects do not change in any way that matters. In particular, the encode and decode round trips for the leader, the trailer and the acknowledge header must give the same bytes as before.